The demo launcher and the test fixture each start the fake Douban double on their own and read its start-up lines separately. Either may go on with empty ports or an empty CA file when the double prints something incomplete or odd. Both should share one way of starting the double. That way should accept only a complete announcement, and refuse and end the process otherwise.

Right now DemoDouble keeps its own pid_, input_, ports_, caFile_ and connectTo_. FakeDouban keeps its own pid_, stdin and stdout descriptors, port ints, connectTo_ and caFile_, plus private ReadStartLines and WaitForExit. So the launching, the parsing of the "web=… api=…", "ca=…" and "connect-to=…" lines, and the waiting all probably exist twice. The two copies can drift apart in how strictly they check what came back. I could tighten each copy in place, but that keeps the duplication. Instead I'm pulling this into one DoubleProcess class that both classes hold as process_. Their getters (Ports, CaFile, ConnectTo, webPort, apiPort) will read from its announcement().

The shared start has to refuse several cases: an empty "ca=", a non-numeric port such as "web=none", output that stops after one line, and no output at all. In each case it also has to leave nothing running. The start should take an argument vector and a timeout, so a test can drive it with a /bin/sh script in place of the real double. That test should check that only the complete three-line announcement is taken, with ports 8001/8002 and the CA path parsed. It should also check that closing the input then yields exit status 0. Start and ExportEnvironment still need a look in the .cc files, and the build needs the new dependency.